The test sources for the audition keyboard, the kit overlay keyboard, the mouse-gesture helpers and the song JSON overlay do not match the project's current formatting style. Running the formatter over them rewrites many lines, so they show up as noise in unrelated reviews and any formatting check fails. I want these files brought in line with the style the formatter now produces, with no change to what any test does or checks. That way later edits to the tests show only real changes, and the formatter leaves the tree alone.

In this keyboard test file the code was laid out by hand, or under older formatter rules, and the formatter now disagrees with it. Several kinds of drift appear. The ternary in `pointOn` runs past the line limit. The braced initialiser that `eventAt` returns packs the fifteen `juce::MouseEvent` constructor arguments several to a line. Some entries in the table of mouse-gesture cases put the number, modifier, drag list and expected strings on one long line. The trailing comments on `marks[...]` assignments and on the `Sample` fields are padded with spaces into a column. The `colourNear` expectation in the held-key test breaks its arguments in a way the formatter would not.

None of this is a behaviour problem, and I want to keep it that way. Every change here must leave the code the same token for token. The same arguments stay in the same order, the same case strings and expected event lists stay, and the same colours and alphas stay. Only whitespace and line breaks may move. I will keep each edit to that and not tidy anything else while I'm in the file. Mixing a real change into a pure reformat would hide it.

The way to get there is to run the formatter and accept what it writes, not to hand-wrap lines toward a guess. Going by the output, it now seems to put one argument per line once a call or braced list does not fit, and to stop aligning trailing comments. It also seems to set the ternary on its own line after `=`, to open a lambda body across lines when it is too long, and to push the `colourNear` arguments onto a fresh indented line. Short entries that fit, such as "the right button plays nothing", stay on one line. That fits a column limit applied per entry, not a blanket one-per-line rule. I could re-align the comments by hand, but the formatter would only undo it.

Sibling files need the same pass, or the tree stays half formatted. In the kit overlay keyboard test, the one-line `over` helper is too long and becomes a full body. Its `pressPointOf` ternary and a structured-binding `for` also wrap, and a case entry splits. In the mouse-gesture helpers, `makeEvent` gets the same one-argument-per-line initialiser as `eventAt`, and the short `pumpMessages` collapses onto one line. The `MouseGesture` initialiser list and the call in `eventAt` reflow. In the song JSON overlay test, the continuation indent of the `+` chains building JSON strings changes. Other test files may drift too, so I should run the formatter over the whole test tree and see what else it touches.

Edge cases are small but real. String literals with escaped quotes, such as the JSON fragments, must not be split or joined in a way that changes their content. Adjacent literals the formatter might re-wrap still concatenate the same way. The comment "listed by Drum 1 and Drum 2: one bit" and the other trailing notes must stay attached to the same statements. The nested braces in the case tables, such as `{ { -1, 48 }, { 50 } }`, need to stay paired so each aggregate still fills the same fields of `Case` and `Sample`.

No new test is needed, because nothing about behaviour moves. What pins the change down is the existing suite. It should build, and every audition keyboard, kit overlay keyboard and song JSON overlay test should pass as before. After that, running the formatter again over these files should change nothing. That second run is the real check that the files now match the style.